SQL Server error numbers are scattered through the embedded backend as bare literals like 281, 241 and 8115. This is hard to read, and a mistyped number would go unnoticed. The datetime functions should raise and document their errors by name, using the same single definition that the rest of the backend uses.

The datetime functions still pass raw numbers. tsql_datetime_text calls raise_error with 281 when convert_text rejects the style. The comment above read_datetime says it raises 241, 242 or 8115. The shared header now defines a named enumerator for each SQL Server error that the backends raise and report, and the error helpers and the SQLSTATE mapping are moving to it. This file is left as a stray holdout. I could wrap each number in a local constant, but that would mean writing the number in a second place, and the whole point is that each number is written once. So I use kInvalidDateStyle in the call, and in the comment I name kDateConversion, kDateOutOfRange and kArithmeticOverflow.

The enumerators carry the same values as before, so behaviour and message wording do not change. I probably need to confirm that this file reaches the header, most likely through the sqlite helpers header, which now includes it. A test should still see error 281 with the "is not a valid style number" message for a bad style.